When a request URL contains control bytes, the console shows each as an escape four characters wide. A long URL made entirely of such bytes should still appear whole in the log, neither cut short nor merged with the line after it, so operators see exactly what was asked for.

The console already turns control bytes in a URL into \xNN text and never lets a raw ESC or 0x9b through, and existing checks cover short URLs. What I cannot rule out is how the escaped line behaves when the expansion is large. If the escaping writes into space sized for the raw URL, or for some fixed length, a URL whose every byte grows fourfold could be truncated or lose its newline. The fix should size the output for the worst case, four bytes per input byte, or write it in pieces, rather than capping or shortening the logged URL. That keeps the log faithful.

The test should pin the extreme case. A GET for "/" followed by 240 bytes of 0x01 should still get the usual 403. The console should then show "/" and 240 copies of "\x01", then a newline and ERROR_403. The checks that no ESC or 0x9b reaches the output must still hold afterwards.